The fuzz target feeds SQL text through the select and parameter parsers, but nothing checks the new parsing of INSERT and UPDATE write values. Bad literal offsets would corrupt the date-literal rewriting, so the fuzzer should catch such spans.

The fuzz entry point already runs ParameterNames and ParseSelectShape on the text and traps when listEnd runs past the end. The query code is about to rewrite quoted date literals in place. It uses the literalBegin and literalEnd offsets from ParseWriteShape and replaces spans from the last one back, so that earlier offsets stay valid. If a span falls outside the text, does not start at a quote, is empty, or comes out of order, that replace misbehaves. So those offsets are what deserve fuzzing. Checking the rewritten SQL itself would need a database, and checking the invariants of the shape needs nothing.

For each value I skip parameters, since only literals carry a span. Then I trap if literalBegin is less than the previous literalEnd, if literalEnd passes text.size(), or if the span is shorter than one character. I also trap if the character at literalBegin is not a single quote. Requiring ascending, non-overlapping order also pins down that the parser lists values in text order. That holds for VALUES items and SET pairs alike.